When reading a magazine (revista) archive fails, the messages are inconsistent and often unhelpful. If the archive holds no XML file, the user gets a generic message that does not name the archive. If the extracted file cannot be opened or read, the cause is lost or comes out as a raw exception text. Database, memory and other errors each show their own wording, and none tells the user whether the database was left untouched. Every failure should say clearly that the revista was not read and nothing in the database changed, followed by a specific reason that names the file and the system error.

Today inOneTransaction opens a DbTransaction, clears RPI, and runs the body. It catches LayoutError, DbError, std::bad_alloc and std::exception, and each handler calls MsgBox with its own text before falling through to return false. Inside LerRevistaXml the body does its own check for the no-XML case: it shows kNoXmlFile in a MsgBox and returns false. That message does not name the archive. An open failure on the extracted file is thrown as a std::runtime_error carrying only the bare file name, with no errorString. readAll is never checked, so a short or failed read would go straight to parser.run.

Users most need to know whether the database was touched. A throw out of the body rolls back the transaction, and every catch path ends in rollback, so the honest summary for all of them is that the revista was not read and nothing changed. I want one leading sentence for that, followed by a specific reason line. So each catch handler only builds a failure string, and a single MsgBox after the try/catch shows the summary followed by that reason, titled kReadTitle. LayoutError keeps its own message and returns immediately, because its text is already the full message meant for the user.

For file problems I add a ReadFailure type next to LayoutError with a plain message field, and a catch that prefixes "Erro na leitura: ". The empty-list case now throws ReadFailure with kNoXmlFile, which I reword to take %1 and fill with archivePath. That also sends it through the same rollback path, instead of returning false from the body and relying on whatever inOneTransaction does with a false return, which I should check. The open failure throws ReadFailure with f.fileName() and f.errorString(). After readAll I check f.error() against QFileDevice::NoError and throw the same way, so a partial read cannot reach the parser. I could keep using std::runtime_error, but then that message would land under the generic "Erro: " prefix and be indistinguishable from unexpected faults.

Edge cases: LayoutError must still return false directly so it does not get the generic summary. The std::exception catch must stay after ReadFailure, although ReadFailure does not derive from it anyway. bad_alloc still comes before std::exception. kNoXmlFile changes meaning by gaining a placeholder, so any other user of that constant would need .arg too. I should grep for it.

A test should pin down several things. An archive without an XML file makes the box contain both the summary sentence and the archive path. The RPI contents survive a failed read. An unreadable extracted file produces a message with the file name and the error string. A DbError is shown under "Erro no banco de dados: " after the summary line.